Unordered word windows (W/n) over slots that share a term give false hits. A query such as "boat W/5 boat" matches a document with only one "boat", because one word of the text is allowed to fill both slots. The same happens when overlapping wildcards or expansions put a term into more than one slot. A window should only match when each slot is filled by a different word within the span. This has to stay cheap for the common case where the slots share nothing. Separately, query copies made for other threads must still unserialise now that queries can carry the clock gate.

For unordered mode, `Fits()` gathers every (position, slot) pair from `positions_` into one vector and sorts it. It then runs a sliding window that keeps a per-slot count and a `present` tally, and returns true as soon as `present == n`. That only proves each slot has some position in the span. When a term belongs to two slots, one position appears once per slot it can fill. A single occurrence then makes both slots present, so "boat W/5 boat" accepts a lone boat. The header promises one position per slot, and the fix should make that promise mean distinct positions.

What I need at each candidate window is a proper assignment: can every slot take its own position from the window? That is bipartite matching between slots and positions. I'll write it as a small augmenting-path routine. It builds each slot's list of options from the window's entries and gives each slot a position in turn, moving earlier owners to other options when needed. The number of slots is small, so the cost is negligible next to reading position lists.

I don't want to pay for matching when it can't matter. If no term stands in two slots, two slots can never share a position, because a position holds one term. Presence is then enough. So in `init` I'll compute whether any term appears in two different slots and keep that in a new `shared_` member. The matching runs only when it is set. The same term repeated inside one slot doesn't count as sharing.

There is one subtlety with the window bounds. The sorted vector orders entries by position and then by slot. When the right end lands on a position that several slots can fill, the entries for the other slots at that same position sit just after `right`. They belong to this window, so before matching I extend the end past every entry with the right end's position. I also need to think about why checking only the widest window that ends at each position is enough. Any narrower window's entries are a subset of it, so a matching there is a matching here. The widest one is therefore the right test. Once presence is satisfied, the loop should fall through to the next position rather than return false. I'll move the unordered test into its own `FitsWithinWindow()` so `Fits()` stays readable. Phrase and ordered modes I leave alone.

The compiler is changing alongside this. Small slots that share no term now go to Xapian's own OP_PHRASE/OP_NEAR over an OR per slot. Shared or large slots still come here, which makes the distinctness check the one that counts. The header comment should say that, along with the "two boats" rule. `CopyOfQuery` also has to register `ClockGate` with the registry, alongside `PositionalSource`. Queries can probably now contain it, and unserialising a copy for another thread would otherwise fail.

Tests should cover several cases. "boat W/n boat" must miss a document with one boat and hit one with two boats inside the window. Overlapping wildcard slots need the same treatment. Slots that share a term across several same-position entries should still match when a distinct assignment exists. The source's results for disjoint slots must agree with Xapian's native operator over ORs. Finally, a serialised copy containing the clock gate must round-trip and read the copy's clock.